The header for the hex block editor widget (the class with the address, hex and character columns) does not match the house style. Its class body is indented by four spaces, its access labels sit flush left, and it pads the trailing comment on the anchor member with extra spaces. Much of the other code, including sources near this widget, follows the formatter's two-space style. Reformat the header to match that style so a formatter check passes cleanly and later edits produce small, readable reviews. The widget's behaviour, interface and comments must not change.

Today the class declaration of CHexBlockEdit is laid out by hand. Members are indented four spaces, the public, signals, protected and private labels start at column zero, and the nested Layout and Position structs have eight-space member indentation. The anchor_ member's trailing comment is padded with a run of spaces, probably to line it up with something that is no longer there. Nothing about this is wrong for the compiler, but it differs from the code nearby. The source files I am touching in the same pass, such as the sensitive button source and the serial port and USB test helpers, already use two-space bodies and are being reflowed to the same formatter style.

The cause is simply that this header still keeps the older four-space layout rather than the formatter's. I want the formatter to own layout everywhere. Otherwise every future edit to this header would either carry a pile of whitespace noise or leave the file inconsistent. So I run the same formatting over it rather than fix the indentation by hand. That gives the same result as every other file: two-space member indentation, access labels (including the Qt signals label) indented by one space, and nested struct members at four spaces. The trailing comment on anchor_ ends up two spaces after the statement.

I considered also reflowing comments or splitting the longer declarations, such as SetOptions with its four bool parameters and the one-line HasSelection body. The formatter leaves them on single lines because they still fit within its column limit once the indent shrinks by two. The comment blocks are already wrapped short enough. I am not rewording any comment, reordering members, or touching the default member initialisers like maxLength_ = INT_MAX / 4 or bytesPerRow_ = 8. Mixing content changes into a whitespace pass would make the review harder and hide real edits.

A few things need care. Q_OBJECT must stay the first line of the class body, only re-indented, so moc still processes it. The signals label must remain a label that moc recognises. The formatter indents it like the other access labels, which is fine because moc does not care about whitespace. The static constexpr kBinaryFormat line, the inline accessors and the struct definitions must come out token-for-token identical. The Position struct's default mode of kHighNibble and the Layout fields all defaulting to zero must stay as they are.

Nothing else has to change for this file: no callers, no source file, no build settings. The related files in this pass get the same treatment: long argument lists wrapped, single-line if/else bodies split onto their own lines, and braced initialiser lists broken across lines where they overflow. Each is reformatted on its own. I should still look over the rest of the tree for headers that kept the four-space style, since this one probably is not alone.

No behavioural test applies, because the token stream is unchanged. What I should confirm is that the project still builds with moc running on this header. The existing hex editor tests, such as those on caret movement, selection, copy text form and paste length limits, should still pass untouched. Running the formatter in check mode over the file should report no differences, and that check is what keeps the style from drifting again.